A binary game file that is cut short or damaged anywhere is now refused outright, and the user is left with nothing from it. Damage that only reaches the move records or the version 7 ply comments should still load the game up to the last whole move or comment, reported as a partial load. A file damaged in its tags or start position should still fail and leave the current game untouched.

Right now ReadMoves returns false as soon as the reader fails or a record holds a bad square, equal from and to squares, or a capture value above 32. That failure throws the whole staged game away, so one truncated tail costs every move before it. Only refused moves lead to a partial load. I'm replacing the refused and refusedMove out-parameters with a ReadStop struct. It records the first refused move, or a damaged flag plus the record number where the damage was found, 0 when the damage is in the move count or the ply comments. ReadMoves then stops at the damaged record and keeps what it staged. ReadPlyComments still returns false at its first damaged field, and the caller has to treat that as a stop, not a failure, so the comments read before it stay. Whether they survive depends on how that caller handles them, which I still need to check.

The contract for kBinaryLoadFailed and kBinaryLoadPartial in the header has to match the new behaviour. The truncation test has to change as well: a cut before the first move record must be refused and leave the game unchanged, and a later cut must keep exactly the moves whose records are whole.